The header for the manual-entry dialog Frm1 still refers to the old `shell` namespace for its base class and to unqualified `Suggestion` and `EspeakSuggestion` types. The shared widgets and the suggestion machinery now live under `widgets` and `core`, so these references no longer point at the right names. The header should use the new namespaces so the dialog keeps building and means the same as before.

Frm1 derives from shell::EscProofDialog, and it names Suggestion and EspeakSuggestion without qualification. Those unqualified names only resolve while they sit in namespace smart. Across the project, the helpers that used to be in shell (EscProofDialog, placed, pixels, ClickableLabel, WindowChrome) are moving to widgets. Suggestion, LookupClient, MissLog, RunSummary and phoneticFont are moving to core. Once that happens, this header no longer names real types. I'll switch the base class to widgets::EscProofDialog and qualify the Suggestion type as core::Suggestion. That covers the constructor parameter, the suggestion_ member and the attachManualEntry parameter. The default argument changes to std::make_shared<core::EspeakSuggestion>().

I'm choosing full qualification over a using-declaration because a using-declaration in a header would leak into every file that includes it. Frm3's and Frm4's headers already use qualified names. Nothing about behaviour changes: the default suggestion source is still eSpeak NG, and Frm1 is still built without an owner. The matching .cpp needs the same renames, and so does the keyboard helper, which moves from manual to keyboard. The includes probably need checking so that core::EspeakSuggestion is visible here. A build, plus the existing dialog tests, is enough to confirm the change.